The transistor ranking can recommend a type whose known ratings the design breaks. On a 90 V supply most of the table would exceed VCEO or Ptot, yet a design is ruled out only when it is unusable or carries notes. The ranking should drop every design that exceeds a rating its transistor is known to have, and it should report how many designs were dropped for that. Types with an unknown rating should rank after the fully rated ones. The rating verdict must be the same one the parts-stress list reports, so the two views cannot disagree.

Today the parts-stress code builds T1's stress inside StressesOf. It sets the supply against VCEO, the operating Ic against IC max and the power against Ptot, and each CheckedRating gives Within, Exceeded or Unknown. To get there it first solves the node voltages, so it is too heavy to run on every candidate in the ranking loop. No single verdict exists for the whole transistor either, so each caller would have to combine the three checks itself.

I plan to move the filling of T1 into one helper that both paths use. StressesOf keeps calling it with the solved circuit. A lighter TransistorStressOf reads the supply, Ic, Uce and P straight from the design and solves nothing, which makes it cheap enough for the ranking. I also want a TransistorStress::Check that folds the three results into one: any Exceeded wins, otherwise any Unknown, otherwise Within. Exceeded has to win over Unknown, because a type with one rating unknown but another broken must still be dropped. Writing this rule once keeps the ranking and the parts list from ever disagreeing.

In the ranking, I need to count usable designs before the rating filter and count the dropped ones in their own total, m_OverRating. The sort key puts a candidate with an unknown rating after every known one. Each row then carries VCEO, IC max, Ptot and a flag for an unknown rating. A rating is NaN when it is unknown, so any comparison of ratings has to handle NaN. That includes my test, because NaN never equals NaN.

In this test file I pin down two things. First, the new whole-transistor verdict: Within for the worked example, Exceeded for the 90 V BC548 case, and Unknown for the unrated 1NT251. Second, a helper that checks TransistorStressOf against the m_Transistor that StressesOfDesign produces for the same design. For each of voltage, current and power it compares the figure and compares the rating with NaN counted as equal to NaN, and then it compares the overall verdict once. This ties the cheaper path the ranking uses to the full parts list. The unrated design has to be kept in a named variable so that the helper can be passed it.